In the stimulus/pulse-generator dialog some labels do not fit their items. "StartTime" in the timing area and "Leak Hold [mV]" in the holding and leak area run into the frame of the field they name. In the segment table the voltage-type and time-type source lists are only 20 pixels wide, and their names spill past the list. These labels should read clear of neighbouring frames, and the source lists should show a short readable stem inside their width. Items should stay in the same places and at the same sizes. A shared layout check is meant to hold every window to this.

At present FillTimingArea creates item 190 ("StartTime") and item 188 ("StartSeg") as text items. It then reduces their fontSize by one point, and the Drag field starts at x 240. Even at that smaller size, "StartTime" still reaches the field's frame. In FillHoldingAndLeaks, when milli is set, LeakHoldH_PgfFill is 81 wide at x 346 and holds "Leak Hold [mV]". The LeakHold field begins at 428, and the caption touches it. In FillSegmentTable some columns are already dropped a point and given Condense_TextStyle. The Vtype_PgfFill and Ttype_PgfFill source lists get neither, so their current value names ("hold", "E-in" and so on) run out of the 20-pixel cell.

I could widen the items or move the fields, but that moves the frames other code and people rely on. It would also be a risk for the whole grid of the segment table. The approach already used here costs nothing in placement: condense the text, and where needed drop one point. For the two captions I OR Condense_TextStyle into textStyle rather than assigning it. That keeps any style FillItemField set, and for item 190 it sits before the existing one-point reduction loop, so both take effect. For the source lists I do drop a point and set Condense_TextStyle outright, as the neighbouring columns do. I also cap maxLength at 4 so the list shows a stem ("val", "hold", "E-in", "p10") rather than a clipped fragment. The full names stay in the popup menu, so nothing is lost. The fontSize > 1 guard stays so a size-1 font never reaches zero. I need to check that maxLength on a list item limits only what is displayed and not the value chosen from the menu. That needs a look.

Other dialogs are getting the same treatment for their overlong captions, and the potentiostat window is getting a shared layout test. A test for this window should run the same shared check with milli on and off. It should assert that "StartTime", "Leak Hold [mV]" and the source-list stems end inside their items, apart from neighbouring frames.